The Settings page has no way to choose how the dispenser line is polled. The operator can set the port, edit the dispenser list and change the password, but the polling mode (standard or fast) can't be changed from the interface. It should be offered on the same configuration panel as the other line settings. It should be locked and unlocked together with them, and it should show the mode currently saved each time the panel opens. Only a deliberate choice by the operator should change the saved mode, and the line should use it the next time it starts.

Right now the Settings page builds its controls in BuildSettingsPage: the COM label and combo, the dispenser grid, the add, edit and delete buttons, and the password button. DisableConfigControls and EnableConfigControls switch a fixed list of these on and off along with pnConfig, and then ApplyRowRule sorts out the row-dependent buttons. None of them touches the polling mode, even though DM already offers ReadPollMode and WritePollMode with TPollMode::Standard and TPollMode::Fast. So I'll add a single checkbox on pnConfig, where checked means fast. I'll anchor it to the bottom, left and right edges like the panel's other bottom controls, and put it in both the enable and disable lists.

The key decision is which signal to listen to. If I connected to toggled or stateChanged, then calling setChecked from the stored value inside EnableConfigControls would write that value straight back to the file on every unlock. That write is pointless at best, and it also hides whether the operator ever actually made a choice. QCheckBox::clicked fires on user interaction or a call to click(), not on programmatic setChecked, so the lambda on clicked writes the mode and the refresh writes nothing. I'll leave a short comment there so nobody later "tidies" it into toggled. I'm also refreshing the box in EnableConfigControls instead of once at build time, so it always matches what is stored whenever the panel becomes editable. The mode is stored right away and the running line only takes it when it starts, so a click doesn't reconfigure polling mid-session. The header gets a forward declaration and the member pointer with a note saying the same.

A test should pin down three things. First, enabling the config controls sets the box to match ReadPollMode for both modes. Second, enabling does not call WritePollMode. Third, a simulated click writes Fast when checking and Standard when unchecking. It should also check that the box follows the enabled state of the other config controls. The y-position 331 probably needs a visual check against the existing bottom-anchored buttons so they don't overlap.